When a server database has none of the program's tables, the error message always tells the operator to run jxc-initdb --server jxc-server.conf, even when the connection was opened from a differently named settings file. The message should name the settings file actually used, so the suggested command works as written.

Today Database::failure handles a missing table at depth zero, when holdsProgramTables() is false. On PostgreSQL it returns a NotOpen error with "jxc-server.conf" hard-coded in the suggested jxc-initdb --server command, next to m_path, which holds server.description(). The Database never keeps the settings file it came from. openServer receives a ServerSettings with a file member, but that value is dropped after the connection is made, so failure() has nothing else to print.

I'll add an m_settingsFile member to the class, next to m_connectionName, and set it in openServer from server.file. If server.file is empty, which probably means the settings came from the default location or were built without a file, I fall back to "jxc-server.conf" so the message stays as it was. Passing the file into failure() at each call site would touch far more code than storing it once on the object. The SQLite branch does not use the member. The header comment also needs a note that the server message names the settings file. A test should open a server from a custom-named settings file and check that the missing-tables message quotes that name. It should also check that an empty file still yields jxc-server.conf.